When decoding ahead on subsampled JPEGs such as 4:2:0, the decoding thread carries all the IDCT work while the reading thread mostly idles. The work should be split more evenly between the two threads so subsampled images decode faster, without hurting 4:4:4 images.

Today the TRawSampleReader constructor sets C.Deferred only when decoding ahead, for components after the first, and only when the component is full size, meaning its h and v sampling factors equal the maxima. So on 4:4:4 images the reading thread takes the chroma IDCTs. On 4:2:0 images nothing is deferred, and the decoding thread does every IDCT. The reason was that upsampling already loads the reading thread, but that leaves the split lopsided. The rule I want is to keep deferring full-size components and also defer the last component (Ci == Info.num_components - 1) even when it is subsampled. Moving all subsampled components would probably overload the reader. Moving just one evens things out, and it still sits on the existing Ci > 0 and Ahead guards.

Edge cases: a single-component image still defers nothing, because Ci > 0 fails. For 4:4:4 the last component was already full size, so the behaviour there is unchanged. A deferred subsampled component takes the same Pending and PendingFor setup, so I need to check that the reader-side IDCT path handles blocks at the smaller size. Tests should confirm that 4:2:0 and 4:4:4 output matches non-ahead decoding exactly, and that only the last component is deferred when it is subsampled.